Every completed frame currently costs fresh memory: reassembly writes fragments into a per-record buffer, then the join builds a separate frame buffer, so each frame is allocated and copied again. Spare record buffers are reused only when a new frame has exactly the same fragment count. The frame buffer, once decoded, is simply dropped. A frame can reach about 1.4 MB, and every first touch of a new buffer causes page faults. I want a steady stream to reassemble and hand frames to the decoder without allocating. A reused buffer must never leak bytes from the frame it held before.

Today a `PartialFrame` owns a `unique_ptr<uint8_t[]>` of `fragment_count * SLOT_BYTES`, created with `make_unique_for_overwrite` so it is not zeroed. Fragment i lands at byte i * 1400. At completion the join reads only the bytes each fragment wrote into an `EncodedFrame`, which is a plain byte vector, and it is probably a fresh allocation plus a full copy. When a record goes, its buffer can sit in a small list of four spares, but `set_up_record` takes a spare only when its fragment count matches exactly. Frame sizes wander, so that rarely hits. The output vector is never recycled at all.

The fix is to make the record buffer itself the frame. I will make `PartialFrame::data` an `EncodedFrame` and join in place: full slots are already contiguous, and short fragments get compacted down. Then I swap the result into the caller's `frame`. The caller's old buffer becomes a spare, and the decoder can return spent buffers through a `keep_spare` entry point. That closes the loop: the table fills a buffer, the ring queues it, the decoder drains it, and it comes back.

Exact-size matching is the wrong rule. Instead `take_spare` takes the largest spare and resizes it to the bytes needed. Buffers in use soon all grow to the stream's largest frame, and any smaller frame fits. Resize clears only the bytes the vector grows by, so a warm buffer costs no clear. That is fine for correctness, because each slot is read only up to the recorded fragment size. I will also keep map nodes, up to 8, through node extract and insert. A reused node keeps its `received` and `fragment_sizes` vectors, so their allocations survive as well. A reused node must get `fragment_count` reset to 0 so that `set_up_record` runs.

Bounds matter here. `keep_spare` drops buffers with no capacity and anything with capacity above `record_bytes(MAX_FRAGMENTS)`. It holds six spares and evicts the oldest first, since the newest sizes are the likeliest to recur. That caps the spares at 8.4 MB. `buffered_bytes` must still match what the records hold, which is now `data.size()` rather than the fragment-count formula. The test helper has to sum that instead. `reset` should go through `remove_record` instead of `clear()`, so that buffers and nodes are kept rather than freed. The spares themselves carry no stream state.

Outside this header, `DecodeRing` needs its own spares. It recycles an overwritten frame on `push` and the previous batch in `take_all`, hands them out through `take_spare`, and frees them in `release`. The receiver, and the test fixture that mimics it, should pass `ring.take_spare()` back to the table after each push. Tests comparing against `std::vector<uint8_t>` should use `EncodedFrame`. The key test runs a stream of mixed shapes, including short fragments and fragments fed in reverse. It checks every frame's bytes exactly, and after a warm-up checks that every buffer pointer is one seen before. Together those show reuse with no stale bytes.